The snapshot comparison's default tolerance is probably so loose that a one-point change in text size can still count as a match. That would let real UI regressions slip past snapshot tests. Default comparisons should still pass for identical renders and fail when a label's font size changes by one point.

compareImages, called without an explicit tolerance, is what most snapshot tests rely on. Other tests pass their own tolerance, such as the 0.02 in the flipped-space text test. Antialiased text at a small size changes only a small fraction of pixels when the size moves from 13 to 12. So a default built for antialiasing noise, or one that only looks at total or average difference, may not catch it. I still need to check how the default threshold and the metric work. Whatever I change there has to keep the existing snapshot tests, like RoundedSwatch and the flipped text test, passing.

I want to keep the existing compareImages API rather than make callers opt into a stricter mode. The point is that the default protects everyone. The test should render "Copy as Hex" in DejaVu Sans on a white 160 by 20 image. It should check that two renders at 13 match, so determinism and noise handling still work. It should also check that renders at 12 and 13 do not match. Both sides matter, because a tolerance loose enough to match everything would pass only the first check.